The names in the state-file code do not follow the project's naming rules. The enumerators that number the state-file fields (kFieldVersion, kFieldSkinIndex and the rest) carry the "k" prefix, which the project keeps for true constants such as kKeys or kStateVersionA. The decoder's over-limit result has the same problem. The start-up gate's input and decision structs mix capitalised members, a trailing underscore and an unclear "StartupPassword". I want all of these named consistently, with no change in behaviour, so that readers can tell constants, enumerators and members apart at a glance.

In this tool, kKeys is a table in file order. Each entry pairs a key name from the state file, such as "Spin_ProvEmSek" or "PassDay", with a field enumerator and, where one exists, a pointer to the matching Options member. When dump meets a damaged image, it reads reading.fieldsRead. If fieldsRead is less than or equal to kFieldVersion, it reports that there is no usable version. Otherwise it names the field after the last one read, together with its byte offset. The reader sets fieldsRead from the same enumerators, kFieldHeaderLength first and then kFieldVersion, and then advances it through kFieldSkinIndex up to kFieldPassDay.

The problem is only about names. Elsewhere the "k" prefix marks constants: kKeys, kStateVersionA, kMaxStateImageBytes. The field enumerators are ordinary enumerator values, yet they look like constants. The decoder has the same mismatch with LzssDecoder::kOverLimit. I will drop the prefix from the enumerators, so the field values become FieldVersion, FieldSkinIndex and so on, and the decoder result becomes OverLimit. The constants keep their prefix.

I could keep the old spellings as aliases to avoid touching every caller. I am not doing that, because two names for one value is exactly the inconsistency this work is meant to remove. The enumerators are used in only a few places: the key table here, the dump check, the reader's field chain, and the tests. A straight rename across all of them is easy to follow.

Nothing about values or order changes. That matters because several places depend on the numeric order of the fields. The dump check compares with "<=". The tests compare fieldsRead with ">=" and "<" against field values, and loop from the IMAP-directory field up to a list index. Since the enumerators stay in the same order with the same values, all of these comparisons keep their meaning. The key table stays in file order, and its key strings and member pointers stay exactly as they are. The text of the damage messages does not change.

I am also fixing the gate structs in the same pass. In GateInput, "StartupPassword" becomes storedStartupPassword, which says what it holds: the stored form, empty when no password is set. It then matches storedComputerId next to it. "Now" becomes now. In GateDecision, Outcome, Asked and Save become lower case, and givenStartupPassword_ loses its trailing underscore. Defaults and comments stay the same. Every place that fills or reads these members has to follow. That probably means the gate logic and its tests, and I still need to search the project for any other users before I finish.

For tests, this is a rename with no behaviour change, so the existing state-file tests are the guard. They check the fieldsRead value for short or odd images and for the early-ending rows: header only, inside the mail sound slot, inside the second account, and inside PassDay. They also check that an oversized stream is refused with the over-limit result. Those expectations should pass unchanged once they use the new names. If anything was missed, a clean build will show it, because an old spelling will no longer compile.